Several session behaviours are wrong or untested. Switching contests while a session runs lets the analysis score the wrong contest's callers. Ending a session without the Arduino shows no message, and a timer tick arriving while a box is open can end the session a second time. A caller matched before the new session's first CQ leaves an empty line in the logs. A bad slot setting is not reported again after choosing another contest. Request and caption keys should keep the focus where the user left it. Each of these needs regression tests.

Today `selectContest` switches `m_contest`, reloads the key captions and message slots, and resets the serial number. It ignores a session that is still running. The callers, the log heading and the analysis then run under the new contest while the caller list belongs to the old one. The fix is to call `stop()` first when `m_running` is set, so the session ends in its own contest. The test should pin the order: the `<B,>` close frame goes out, `engine.contest()` becomes Naqp, `result().contest` stays Cwt, and the one CWT QSO is scored under the CWT heading. Refusing the switch would also be an option, but ending the session matches what Stop already does. I also want `m_reportedBadConfig` cleared here, so a bad `MSG_*_ATUTRIG` in the newly chosen contest is reported instead of being swallowed as "already reported".

`endSession` only sends the close frame when `linkExists()` is true, and otherwise says nothing. I want it to report the same not-connected text that `startSession` uses, so I move that string into one shared constant. The order matters. If the error box runs its own message loop and the window timer ticks inside it, that tick must not end the session a second time. So `sessionTimerRunning` goes false before the prompt. The test uses a prompter that calls `tick()` while a box is open. It then checks that no frame is sent, that exactly one message appears, and that the heading and "Summary analysis of QSOs:" each appear once in the scored log.

`keyGuard` currently uses `m_sessionStarted`, which stays true after a session ends. I want it to use `m_running` and `!m_over`, and to choose the message by `m_over`. Then `m_sessionStarted` can go. There is also an edge case across sessions. F1 in one session makes K0AA current. After Stop and Start, typing K0AA and pressing F3 logs a caller the new session never started. That caller's `scoredLine()` is probably empty, and the tally pushes it anyway. The tally should skip empty lines. The test checks that no log holds "", and that the line after the heading is the blank separator.

While I'm in this area, I'm moving `isNameContest` out of the anonymous namespace into the shared contest helpers, so `captionRequest` no longer keeps its own copy of the list. I'm also giving F12 a single wipe-and-focus helper.

Some behaviours I want pinned down without necessarily changing code. One is `closeQuery` after a Yes whose save was cancelled or whose write failed: it must return false, and only a real save returns true. I still need to check that the current code does this. Another is `sessionSettingsChanged`: it should update the shown length while idle, but leave a running countdown alone. A third is the ARRL DX caller file, which should equal `sessionCallerFrames()`, with its first frame being the one F1 plays, at offset -20 on the 550 Hz sidetone.

The request-key tests currently assume the call field has focus. That hides whether the last focused field is really kept. So I focus field 2 first and expect it to stay. Caption clicks get their own table covering the frames, fills, agains and kept focus, including the cases that charge nothing, such as CL? and number requests outside the number contests. Finally, a parametrised Enter table across all contests covers the Nothing, Cq, Exchange and Close outcomes for the edge inputs: a blank call, a short call, a digit in the name, a bad state and a partial SS exchange.